The archive and meter commands both carry the same block that opens the default archive, reports any message on stderr and gives up when nothing can be opened. The two copies can drift apart. The commands should keep behaving exactly as they do now, with that opening done once and shared.

Today run_archive calls qm::open_archive on qm::default_archive_path(). It prints opened.message to stderr with the "qmtool: " prefix whenever the message is non-empty, returns kExitFailure when opened.archive is null, and otherwise hands the archive to run_action through finish_output. run_meter repeats these steps word for word around run_meter_action. I want a single shared helper in the qmtool namespace, declared in the shared header next to the run_* functions, that returns the archive as a std::unique_ptr<qm::VisitArchive>, or null after reporting. Each command then only tests for null. Having the helper return an exit code instead would not work, because the caller still needs the archive itself.

The helper has to take opened.archive out of a non-const OpenedArchive with std::move, which needs <utility>. The header needs <memory>. The message is still printed even when an archive does come back, so a read-only warning still reaches stderr. Tests should check that failure still exits with kExitFailure and the reason on stderr, and that a usable archive still runs the action with the message printed.